In the numeric fields, pressing Delete can pop up "Please insert a numeric !" instead of deleting, because some keyboards send Delete with the DEL character as its text. Delete, the arrows, Home and End should edit or move normally without a refusal.

NumericKeyFilter::eventFilter lets Tab and Backtab through, then lets anything with Ctrl, Alt or Meta through. From there, per its documented contract, only digits and Backspace pass, Enter parks the focus, and everything else is refused. The header comment assumes navigation keys carry no typed character. That breaks for Delete, which some keyboards deliver with DEL (127) as its text, so it counts as a typed non-digit and gets refused. I'll treat Delete, Left, Right, Up, Down, Home and End as editing keys by key code, in a small helper in an anonymous namespace, and return false for them early beside the Tab check. Deciding by key code, not by inspecting the text, keeps the rule independent of whatever text a keyboard attaches. Escape stays out of the set and is still refused, and the header comment has to say so.

A test should pin down the following. After typing 1234, Home then a Delete carrying DEL text leaves "234". Further deletes and arrow moves edit correctly. No dialog appears during any of this. Escape still produces the refusal message. Return then commits the value, "0239" in that test.